The drawing interfaces for graphics and pictures take a raw Win32 RECT, while the rest of the code moves toward the project's own rectangle type. Callers have to convert back and forth, and each implementation does its own width and height arithmetic. The abstract graphic draw, the picture draw and the canvas rectangle helpers should accept the project rectangle type instead. The GIF graphic must keep drawing exactly as it does now.

Today TGraphic::Draw is declared to take a const RECT&. TGIFGraphic::Draw overrides it and passes that RECT straight to GIFDrawPicture. In GIFAssignPicture, graphics that are not GIFs are rendered into a 24-bit DIB by calling Draw with a RECT built from {0, 0, w, h}. Once the base class signature changes to const TRect&, the GIF override no longer matches and has to change with it. GIFDrawPicture probably still works on a Win32 RECT internally, so I'd rather not rewrite it. Converting at the boundary with ToRECT keeps its behaviour the same and the change small.

The GIFAssignPicture lambda now builds a TRect{0, 0, w, h}. I need to check that TRect's brace initialisation takes left, top, right, bottom in that order, the same as RECT. Otherwise the DIB would get drawn with the wrong extent. The PNG picture, the canvas helpers, TPicture and the test graphic all change in the same way. Any other TGraphic subclass or Draw caller still needs a look. A test should pin down that a picture drawn through TRect fills the expected pixels and leaves those outside untouched.